Fraction arithmetic gives up too early. A sum like INT32_MAX + 1 becomes invalid even though 2^31 fits as INT32_MIN over -1. Some plain values, such as 20000/1, are also treated as invalid. The compile-time expectations should record exact, lowest-terms results wherever 32-bit parts can hold them.

Today the constexpr case table says that Fraction(1, 2) - Fraction(1, 2) comes out as 0/4, so the difference is left in unreduced cross-multiplied terms. It also marks Fraction(20000, 1) as invalid and treats Fraction(2147483647) + 1 as overflow. The header is gaining a wider path: results are worked out exactly in 64-bit magnitudes, reduced, and then given signs wherever 32-bit parts fit. That means 2^31 can be stored with a negative part on both sides. I am deliberately not keeping 0/4 or invalidating near the edge, because that would refuse values the type can actually hold.

So in the table, zero becomes 0/1, 20000/1 stays valid, and INT32_MAX + 1 becomes INT32_MIN/-1. The case that divides by zero must still be invalid. The static_asserts should keep passing. The runtime tests for from_chars, the stream round-trip and checkedMultiply cover the same boundaries, so the compile-time table should agree with them.